The helper that compares box amounts rounds values to ten-thousandths, but its name says hundredths. That misleads anyone reading the check for box 473 against 650 plus 651. Rename it so the name matches the precision it actually uses.

The helper that turns a box value into an integer for comparison multiplies by 10000.0 and rounds with std::llround. So it works in ten-thousandths, not hundredths, yet it is called Centesimos. Its one visible caller is the check that boxes 650 and 651 add up to box 473. A reader trusting the name would think the comparison tolerates differences below a cent, when it actually tolerates only differences below 0.0001. The behaviour is probably what is wanted, since the goal is just to avoid floating-point residue like 0.1 + 0.2. It is the name that is wrong.

I could change the factor to 100.0 to fit the name, but that would quietly loosen the validation. Renaming to DiezMilesimos keeps the behaviour identical and makes the name accurate. I still need to search the rest of the file for other calls. A test should pin down that 0.1 + 0.2 matches 0.3, and that amounts differing by 0.001 are still reported as a mismatch.